The exception list is meant to skip subjects by their local folders, but that only holds for plain ASCII names. When an organization on the server is named in UTF-8 or in windows-1251, the folder the user picks has the decoded name, so the skip should follow the name as the folder reads, and no other subject's pictures should be fetched. Separately, when a windows-1251 name's Latin-1 reading equals a third server name, the two would share one folder. That case should leave the windows-1251 name out, count it as a failed transfer and report that the walk failed.

Today exceptionSubjectUntouched builds two subjects with ASCII tags, "1" and "2", registers the server path of the first as an exception, and checks that it is not mirrored while its object folder is and the other subject gets its one picture. Because the server path and the local path are the same string for ASCII, the test cannot tell whether the downloader compares exceptions against server bytes or against the folder names it actually writes. For Cyrillic organizations those differ: windows-1251 bytes are decoded to the Unicode name, and the exception the user picks is that local folder.

I make the test data-driven with a raw server tag and the tag as the local folder reads. There are three rows: ASCII "x", UTF-8 "Вход", and the same word converted with TextCodec::toCp1251, the last two reading as "Вход" locally. The server paths are built by passing the tag bytes through QString::fromLatin1, and the writer lambda turns them back with toLatin1, so the bytes reach the server unchanged. The local paths come from replacing the Latin-1 form of the tag with readTag. The exception is then set to the local skipped folder, and the assertions look only at local paths. To make sure a mismatched exception cannot pass by accident, I count every jpg under m_root with a recursive QDirIterator and expect exactly one. A skip that failed would add a second picture.

The serverSubject helper currently takes the server and a suffix. It has to take a write function, the organization name and the devices text so that arbitrary bytes can name the organization. Its other callers will need the same treatment, which still needs a look.

In foldersBearTheServersNames the second row already shows that a windows-1251 name which reads as an existing UTF-8 name keeps its bytes as Latin-1 for its folder. The open question is what happens when a third organization is literally named with that Latin-1 text in UTF-8. The two would claim one folder. I would rather not merge them or invent a suffix. Leaving the windows-1251 one out, counting it as a transfer failure and having downloadStructures return false is visible and predictable. The new row uses an empty folder entry to mean "no folder".

The test body then has to handle empty entries. Subjects for them stay empty and are skipped when checking pictures, building the register and rechecking after the second download. Empty entries are removed from expectedFolders before sorting. The number of empty entries, leftOut, drives the expectations: downloadStructures returns true only when leftOut is zero, and transferFailures equals leftOut. The second downloader is checked against the same expectation. I factor the Latin-1 reading into galleryLatin1 so both rows use the same value.

What these tests pin down is this. Exceptions are matched against decoded local folder names for ASCII, UTF-8 and windows-1251 tags. Nothing outside the walked subject is downloaded. A colliding name gets no folder of its own and yields exactly one failure on the first run and a failed walk on the repeated run. The other folders and the register stay stable across both runs and the rebuild. The production changes that make this pass, in the exception matching and in the collision handling, are probably in the downloader itself.